When the database cannot be written, for example because it is read-only, the disk is full, or another workstation holds the lock, the program still starts. It begins changing the database during setup and then fails partway, or opens a main window that cannot work. Errors raised while building the main window also escape the start unhandled. The program should check at startup whether it can write, say so once in a clear message, and end cleanly. Settings that could not be read should not break the screens, and any other start failure should be reported once before the program exits.

Today StartProgram opens the database and then calls InitDatabase inside a try that swallows every std::exception, so the start goes on whatever happened. Setting the user name, registering the picker, login and availability forms, and creating and showing MainWindow all run outside any try, so an exception there leaves the start function. Nothing checks beforehand whether the database can be written, so a read-only or locked file is first noticed in the middle of InitDatabase. By then the setup is half done and the error is hidden. I want to check writability once, right after OpenDatabase and before anything is changed. If the check fails, I close the connection and return nullptr. CheckDatabaseWritable presumably shows its own message, which I still need to confirm.

The check does not cover everything: the disk can fill up, or another workstation can take the lock, after it passes. So I catch DbError separately during InitDatabase. I map its sqliteCode through writeFailureOf, and when that gives anything other than WriteFailure::None I report it with ShowDatabaseNotWritable, so the user sees the same wording as the check, and then close and return nullptr. Other database errors and other exceptions keep the old behaviour, where the window opens with what could be set up. I prefer this to one broad catch that ends the program, because that would turn minor setup faults into a failed start.

After setup, EnsureUsableTimeSettings makes sure unread settings still leave values the screens can use. The window-building part gets wrapped so that any std::exception is shown once through the message service. The message uses Error::description when the exception is an Error and what() otherwise, then the program closes the connection and returns nullptr without the shutdown work. Tests should cover three cases: a read-only database ends the start before InitDatabase runs, a DbError classed as a write failure during init gives the not-writable message, and a non-write DbError still opens the window.